When the updater is killed part-way through installing an update, the program and its catalogues are left as a mix of old and new files, and the next start of the main window does nothing about it. It only clears what an earlier update check left behind. The main window should, at start-up, finish or undo an interrupted update from its journal and tell the user which one happened. It should report an error when the journal cannot be followed. While an updater is actually running, it must touch neither the journal nor the leftover download folder.

Today the start-up test only asserts that `installation.UpdateTemp()` is gone once `TFrmMireltaMain` is built. So the main window's start-up treats the update area as one throwaway folder. It removes it and says nothing about the state of the installed data. After a killed updater, that leaves a half-replaced `Data.kv4` next to its saved `.kvx-old` copy, and nobody puts it right. The updater side is getting a journal, `TUpdateJournal` in `update/UpdateJournal.h`. It records each file with its new and old names and then commits. A recovery call reports whether it rolled back. The launcher should probably use that same recovery rather than do its own.

I want the start-up check to work against the journal rather than against guesses from `.kvx-old` files lying around. Guessing would not tell a finished update from an unfinished one. The journal does: an uncommitted journal means undo, and a committed one means the new files stand and only the journal needs removing. I also keep the existing clean-up, but narrower. The folder an earlier update check left behind should go. The update base itself must still exist as a directory afterwards. So the old assertion splits in two: `LeftoverCheckFolder()` absent, and `UpdateBase()` a directory. Deleting the whole temp tree could otherwise pull files out from under an updater that is copying from it.

That updater is the awkward case. An updater may be running when the launcher starts, copying from the leftover folder and writing its journal as it goes. Recovering then would undo an update in progress. So the start-up must take the same per-data-folder lock, `TUpdateLock`, that the updater holds, and skip both the recovery and the leftover clean-up when it cannot get it. In that case there is no message at all. The journal and the leftover folder stay, and the database keeps whatever the updater has put there.

Each outcome needs its own message to the user. An undone update is information, "Interrupted update undone.", and a completed one is "Interrupted update completed.". A journal that cannot be followed is an error, "Interrupted update not undone.". In that last case the journal is left on disk so a later start or an updater can try again, and the files are not touched. None of these should stop the engine from being ready. An interrupted update is not a reason to refuse to run, unlike the existing failures that end in "Impossible to continue.".

The test builds a real installation. It writes "new products" to `Data.kv4` and "old products" to `Data.kv4.kvx-old`, begins a journal over the data and catalogue folders, adds that one file, and commits it only in the committed row. For the damaged row it overwrites the journal file with a truncated header. For the running-updater row it holds the lock itself before building the window. It then pins down the database content after start-up and whether the journal survives: only when an updater runs or the journal is damaged. It checks that the leftover folder survives only while an updater runs, and the exact kind and text of the single message, or that no message was shown.

Elsewhere the updater tests cover the other side. They cover kills during either copy, recovery by either program, and installs refused before copying. The version-control and downloader work adds sizes and digests, which is a separate concern. The main window's start-up code and `TInstallation`'s new folder accessors still need writing to match these expectations.